When the USB serial adapter to the box is unplugged, or the box's line disappears, the panel closes the port and then stays disconnected. The operator has to notice the lost lamp and press Disconnect and Connect by hand. The panel should retry the same port with the same settings at a steady interval until the line comes back, so that a replugged adapter resumes on its own. An explicit Disconnect must stop the retrying.

At present the errorOccurred handler in SerialLink reacts to a ResourceError on an open port. It calls close() and emits lineLost. The header says nothing more is done, and the constructor's comment says recovery is Disconnect/Connect. To retry, the link needs the parameters the last open used, so open() will store them in a member and a parameters() accessor will expose them. The link also needs state saying a retry is pending and when the line was lost or last tried. I'll keep that state in SerialLink rather than in a new QTimer in MainWindow, because the polling tick already carries a CheckLink request and the link already works against the injected MonotonicClock. That keeps the retry testable with a manual clock. reopenIfDue() returns false until ReopenIntervalMs has passed since the loss or the last try. It then stamps the time, tries open(applied), and reports success. close() clears the pending flag, so Disconnect ends the retries. The handler sets the flag after its own close() call. carryOutTick calls reopenIfDue under CheckLink, and MainWindow has to do its usual after-open work when it returns true. It also connects lineLost to a handler.

The test should point the port at a symlink that follows a pseudo-terminal, drop the terminal and link, and advance the clock. Failed tries must not open the port. One millisecond before the due time must still be closed, and exactly at it the port must open and the firmware request IGW; must reach the new terminal. It should run once with zero failed tries and once with two.